The material palette window opens once, at a place worked out from the editor dialog's position, and then stays there. If the editor moves or grows afterwards, the palette can end up sitting on top of the dialog. This happens, for example, when picking a suspended floor widens the external floor dialog and moves it left. The palette's frame can also be wider than the room left for it beside the editor. The palette should stay clear of its editor: left of it where the screen allows, otherwise to its right, and following it as it moves or resizes. The status bar cuts long descriptions short, so hovering over a cell should show that row's full description.

Right now showPalette does one move to palette_.Left and palette_.Top, and nothing after that. MaterialPalette::Open computes Left from FormLeft, minus the columns times the cell width, minus kLeftOfEditor. It takes Top from FormTop plus the top offset. The window is never told when the editor later moves or resizes. Left also assumes the palette's outer width equals its content width, but the real window frame can make it wider. So even the first placement can cover the editor's edge.

My plan is to keep a QPointer to the editor in the form and install an event filter on it. On Move or Resize the filter calls a new MaterialPalette::FollowEditor with the editor's x and y. FollowEditor recomputes Left and Top, storing the top offset from Open so it can reuse it, and asks the view to place the palette again. Only the model computes Left and Top, though placePalette can still move the palette's left edge further left or to the editor's right. An alternative would be for the dialog to call the palette itself whenever it widens, but that would only cover the one case. Watching the editor catches every move.

In placePalette I take the outer width as the larger of frameGeometry().width() and WindowWidth, since before the window is shown its frame may not be known yet. Left then becomes the smaller of palette_.Left and the editor's left edge minus that width. If this pushes the palette past the available left edge of the editor's screen, and there is room right of the editor (right()+1 plus the width, compared against the available right()+1), I put it at the editor's right() + 1. If neither side fits, it keeps the leftward position. I call placePalette both before and after show(), because the frame is only reliable once the window is shown. hidePalette stops following, so a hidden palette does not keep reacting to a dialog. showPalette switches the filter to the new editor, and followEditor removes the filter from the old one. FollowEditor returns early when the palette is not visible.

For the tool tips, mouseMoveEvent looks up cellAt. If the index is within lbmaterials, it sets that row's text as the tool tip; otherwise it clears it. showPalette clears the tool tip too, so text from a previous table does not carry over. The header needs placePalette added to the PaletteView interface, plus the eventFilter override.

A test should place the external floor dialog at the screen's right edge, open its palette, and check that the two frames do not intersect. It should then hover the second row and compare the tool tip to lbmaterials[1]. Next, click that row so the suspended-floor panel appears, confirm the dialog has moved left, and check again that the palette does not intersect it.